The card packet-buffer views (statistics, drop statistics and summary) each report their cards in their own way. They carry their own report step, and with --json they join the cards' objects through a printer that only these views use. Every other view goes through the common runner's per-card output. I want these three views to do the same, so there is one JSON path to keep correct. Their output must stay byte for byte what it is now, in text and in JSON, including very large card objects. The objects should still be built by the workers, so the speed gain is kept.

Today `pb_view_run` hands `card_view_run` a custom `.report` lambda. That lambda first gives every failed card with an empty error the view's fallback message. It then runs `card_error_pass` and writes the successful cards. In text it calls `Print` on a fresh `out_fields_s`. In JSON it collects each card's `json_text` through `pb_json_card_text` and hands the list to `pb_json_cards_print`. In JSON mode, the worker-side `pb_take_json` takes the result into a separate heap context. It then prints the object into a one-card `json_doc_s` and keeps `json_doc_text` of it. So the card text is cut out of a whole document and spliced back together by a printer that only these views have.

The shared JSON layer can now hold a card's object as text made apart from the document. `out_card_json` builds it at the depth a card sits in the root array, and `out_card_written` puts that text into the runner's object for the card. Given that, the PB views have no reason to keep their own report. I want them on the runner's `.row` hook like the other views. Their row becomes a small function that calls `Print` in text and `out_card_written` in JSON. Error reporting and the result code then come from the runner. I still need to confirm that the runner's default report does what the lambda did, namely `card_error_pass` and `card_report_result` with `cmd->failed_cards`.

The fallback message is what makes this less than trivial. The runner's report won't fill it, so it has to be filled earlier, in the take. `.take` is a plain function pointer with no closure, so the message can't be captured. One option is to store it in the context from `fill`, but that adds a field to every card only to carry a constant. Instead I pass it as a `const char*` template parameter, next to `Fork`, `Print` and `EmptyAsList`. A string literal can't be a template argument, so the three messages become namespace-scope `constexpr char` arrays. Each Run then names its own array.

The take becomes a single `pb_take` for both modes. In text it takes straight into `c`. In JSON it takes into the separate context as before, for the reason the comment gives: the worker must not write into pages of the shared context. After either path, a nonzero status with an empty error gets the fallback. Only a successful JSON take builds `json_text`, still with the view's `EmptyAsList`, so only the main statistics view turns empty values into `[]`. One edge case needs a check: a card that fails without its take ever running, for example a fork that does not happen. Before, the report loop covered every context. Now such a card would print no fallback unless the runner fills one in that case.

Large objects matter here. A card runs to about 200 KB. The JSON writer now writes a pre-made text that is past its block size directly rather than copying it into the buffer. I have to make sure that `json_text` lives in the context until the document is printed, since `out_card_written` keeps only a view of it. After this, `pb_json_card_text` and `pb_json_cards_print` probably have no other callers and can go.

The existing test that builds objects apart and compares them with one whole document should move to the new path. It should build each card with `out_card_json`, place it with `out_json_object` and `out_card_written`, print with `json_doc_print`, and expect stdout to be byte-equal to printing one document that holds them all. It should keep the cases for empty values and `empty_as_list`. It should also add cards larger than the writer's block, placed around a smaller one, to pin down the direct-write path.